The statistics helpers give quantiles and means of counted values, but nothing gives a confidence interval for the median. Reports need a distribution-free 95% interval for the median of counted values, including how many values it rests on and the coverage it actually achieves. Small samples, where 95% cannot be reached, must be handled honestly.

Today the header offers QuantileOfCounts and Mean, so a summary can state a median but cannot say how uncertain it is. I want an order-statistic interval. It takes the k-th and (n-k+1)-th smallest values, where k is the largest rank with P(B ≤ k-1) ≤ 0.025 for B ~ Binomial(n, 1/2). It makes no assumption about the distribution, which suits skewed counts better than a normal approximation. It also works directly on the ascending ValueCount spans the other helpers take, reading values through ValueAtRank. Below 6 values no k qualifies. In that case I return the whole range and report its real coverage, 1 − 2·2^(-n), instead of pretending it reaches 95%. So the result carries the rank, the value count and the coverage, plus WholeRange and Reaches95.

The implementation computes each binomial term in log space with lgamma, so large n does not overflow. It stops at the first term that pushes the cumulative sum past 2.5%. An empty input is a precondition violation. Tests should check the threshold near n = 6, the whole-range coverage for small n, and that the bounds respect repeated counts.